The recovery tests for interrupted operations are hard to read and report failures badly. Each report and history entry is checked one field at a time, often behind a size assertion that stops the test before it says what the report was. Two tests build the same interrupted migration just to check separate things. The account-move test finds the placed copy by scanning a folder and skipping a known filename. I want each expectation stated once and whole, so that a failure shows the full difference. I also want overlapping scenarios combined and the copy located from the recorded operation itself.

Right now the recovery tests check a run's reports field by field. They assert that there is exactly one report, then compare its outcome, then its text. The history entry gets the same treatment: success, message and backup path each have their own expectation. When a run yields no report, or two, the `ASSERT_EQ` on the size ends the test, and I never see what came back. In the account-move undo branch, only the text is compared, so a wrong outcome would pass without notice. I want the whole expected report list stated as one value. I'll add a `Reports` alias for the vector of `OperationRecovery::Report` and compare against a braced list of outcome and text. The history fields will go into one `std::tie` compared against a `std::tuple`. Other test files in the project are moving to that same form.

Comparing whole vectors only works if `Report` has equality, and ideally some way to print it, so gtest can show the mismatch. I still need to check that `Report` provides this, and add it if not. The tuple comparisons mix `std::string` members with string literals. I believe that works element by element, and the backup path from `backupOf` should compare fine against whatever type `backupPath` has. That also needs a compile to confirm.

Two tests set up the same interrupted migration. `FilesThatChangedSinceAreLeftAloneAndTheUserIsToldOnce` crashes at `OperationStep::moved`, appends a resumed line to `b.jsonl`, and checks the left-alone report. `AnOperationAnotherThreadhopIsStillRunningIsLeftAlone` crashes at `OperationStep::rewritten`, checks that nothing is touched while another instance holds the operation, and ends by asserting only that a later run returns one report. That last check is weak, because it says nothing about what the report says. I'll merge them into `WhatAnotherThreadhopRunsOrFilesThatChangedSinceAreLeftAlone`. The merged test crashes at `moved`, runs the still-running block first, and then simulates the user resuming in the new place. After that it pins the exact left-alone text, including "b.jsonl changed since" and the backup path. It also checks four more things: the tree equals the `after` snapshot, no audit record is written, the note stays, and a second run reports nothing. Using `moved` instead of `rewritten` for the lock check is deliberate. The crash-at-every-step test still covers the other steps, and one setup now serves both questions.

In `ACopyResumedSinceIsLeftAlone`, the copy is currently found by iterating the target `-w-app` folder for a `.jsonl` that is not `theirs.jsonl`. That depends on the fixture's file names and silently picks the last match. The pending note already records where the move placed its files. I'll read `PendingOperations::all().at(0).operation.value().placed.at(0).path` instead. Then I'll assert that its parent is the target `-w-app` folder and its extension is `.jsonl`. If the note were missing or unreadable, `at` and `value` would throw and fail the test loudly, which is what I want.

I'm leaving the edge cases as they are: the undone branch comparing snapshots to `before`, and the `leftovers` checks that stream the first leftover. The added outcome check in the account-move branch (`Outcome::undone`) is a small tightening, not a behaviour change in the code under test.

Together the tests should pin these points. An interrupted migration or move reports exactly one entry with the stated outcome and text. A history entry carries the right success, target or backup, and message together. An operation held by another instance is untouched. Once files change, recovery leaves them alone, says so once, and keeps the note.